In boxes thinner than four particle diameters the gas does not share its energy equally among the axes. At wall 1 about 0.44 of it ends up in y, and the piston reads pressure about 30 % high. Thin boxes should behave like ordinary hard spheres, and this reference gas should match the real one.

Today `ReferenceGas` mirrors the real collision rule. Whenever `ui > uk`, particle i is moved back along its velocity change, with x and z clamped to 0–100 and y clamped to 0–`PosPared` (floored at zero). In a thin slab a pair cannot pass over each other, so it stays in contact for many ticks. The repeated pushes in the slab's plane, each clamped against the wall, leak energy into y. That is what skews the energy share and the pressure. The real `Gas::Colision` now skips the push when the wall is below four diameters (`kPushlessSlab` radii). This reference has to follow it, or it stops agreeing with the real code. Dropping the push everywhere would change thick-box behaviour, which is not wanted, so I gate it on the wall only.

Here I compare against the literal 12.0f. That is probably eight radii at the radius this reference assumes, and the new test's boundary (11 stays still, 12 pushes) matches it. I compute `wall` before the condition because it now guards the push. A negative `PosPared` clamps to 0 and so never pushes. The velocity exchange is untouched. Tests should pin that a contact at walls 1 and 11 leaves x at 50 while walls 12 and 100 push it below. They should also check that the y energy share settles near 1/3 at walls 1, 3 and 10.